The camera format window's frame-size list shows only each format's size text. When a frame-rate group offers the same size more than once, for example in MJPG and YUY2, or in YUY2 at two close rates, the rows look identical. A user cannot tell which one to pick. Repeated rows should show what sets them apart.

Today CameraFormatModel::Present fills shown.sizes by pushing each format's size_text from the current frame-rate group, so duplicates are indistinguishable. I'll give the frame-size rows their own function, declared beside SliderFor, that Present calls and a test can reach directly. For each format it scans the other formats in the group with the same size_text. If there is any, it appends the subtype name, using media_type.subtype_name when that is set and otherwise SubtypeNameOf. If one of those rows also shares the subtype, it appends the exact rate, rate_numerator over rate_denominator, printed with %.4g. The rate is added only when both parts are positive. Sizes that appear once stay bare. Row order matches the formats, so selected_size still indexes correctly.

The rate has to be exact because the group already rounds rates together. Per-frame times of 333333 and 333667 fall in one group, and %.4g turns them into 30 and 29.97. The test should pin this down with four rows: MJPG and YUY2 at 640x480, two YUY2 640x480 rows at those two per-frame times, and a lone 320x480 that gains nothing.